Archiver switches given through the environment have no length limit today. On Windows the command line a program is started with has a maximum length, and the system cuts anything beyond it. A long switch list would then drop the "--" and the input's name at its end, and 7-Zip would pack the whole current folder instead. Such a list should be refused up front, on every platform alike, before anything is made or read. The error should name the offending switch and say why it was refused.

Right now parse_archiver_switches splits the variable's text on blanks. It refuses words that are not switches and switches that danger_of_switch flags. Every other word is accepted, so the list can grow without bound. The Windows side builds a single line for 7-Zip in seven_zip_command_line. Anything past LONGEST_COMMAND_LINE UTF-16 units is cut by the system, and what falls off is exactly the tail that matters: the "--" and the input path. seven_zip_command_line now returns nullopt for such a line. That check only fires at launch, though, and only on Windows. I want the switch list itself refused early and alike everywhere, so a setting that works on Linux does not silently break on Windows.

So while parsing I keep a running count of utf16_length(word) plus 3 for each word. That allows for the separating space and the quotes the line builder may add. Once the count passes SWITCHES_ROOM, I report switch_refused with a new SwitchDanger::overfills_line. The refusal names the word that tipped it over. The message says the switches together hold at most 30000 characters, which leaves room under the system limit for the program, the input and the output. switch_refused's effect probably becomes a std::string because of this new case, and the messages side needs that text.

In this test file, the comment above the refusal test gains the Windows-length clause. The tests should pin down three cases. First, 4000 copies of "-mmt1" followed by "-sdel" on PACK: it is refused on an "-mmt1" word, before "-sdel" is ever reached, so the length check fires before the later danger is seen. Second, a single "-x!" switch with 29997 'a's: it is too long on its own, and the word reported is the whole switch. Third, the same repetition on UNPACK, since decrypt runs take switches too.